The Opal setup and table tests inspect module-wide tables, but they run against the module as the kernel loads it from its file. They should run against the module linked into the test program, so those tables are the ones the tests can reach.

Today OpalSetupTest is an alias for LoadedModuleTest, and OpalTablesTest derives from it. In SetUp they reset the kernel and host driver and call host::LoadModule, which loads the module file the way the kernel does. These tests read module-wide state, such as the camera table found through TableOf on a camera opened as type 645. When the module comes from its file, that state probably belongs to the loaded copy and not to the symbols linked into the test binary, so the tests may be looking at the wrong data.

The fixture header now defines LinkedModuleTest, which resets the kernel and host driver and calls host::LoadLinkedModule. It keeps TearDown from LoadedModuleTest. So in this file I only need to change the alias and the base class, including the explicit base SetUp call in OpalTablesTest. The loader tests in the host driver file that reach into the linked module directly, through __this_module and the tavix records, are being dropped. The Opal tests should still open camera 645 and find its table.